The main window starts up without a fuel profile in place. The photo compare panes and the browse buttons also have no way to reach the regions of the layout they belong in. Startup should begin with a fresh profile, and those panes should be able to find their host regions so they can be attached to the window.

In createLayout, frmFenwyx builds the "vseBrowseControl" and "vseBelow" widgets as locals and then drops the pointers. Code outside the window has no way to place the browse buttons or the photo panes into them except by searching for the widgets by object name. The simplest fix is to keep both pointers in members, m_browseControl and m_below, and expose them through read-only accessors in the header. I would rather do that than rely on findChild, which breaks quietly if someone renames an object. The header also gains std::function seams for the compare layout and slots, which the panes probably fill in. Callers still need to check for an empty function before calling one.

InitMainWindow currently shows the status message and then goes straight to SetResultsView(3). I will call m_state.profile.NewProfile() first, so that the profile exists before the results view and the list are filled. MDIMain's close handling now asks m_state.profile directly whether the profile changed and whether saveForExit succeeded. A new, unmodified profile probably should not trigger a save prompt on close, and a test should pin that down. A second test should check that both region accessors are non-null after createLayout.